Two test files each build their own "complete contact" record, and the two versions have drifted apart: different city, state, zip, phone numbers and phone types, and only one sets a middle name and alternate phone digits. The tests should share one definition so they agree on what a complete contact is.

Right now this file has a CompleteContact() in an anonymous namespace. It fills every contact field: a middle name, an Austin address, home and work phones with all three parts of each number, and an email. The Without() helper starts from that record and empties the fields it is given, so it relies on every field being filled to begin with. The undo-history test has its own copy. That copy has no middle name and no alternate phone digits, uses a Portland address, and sets both phone types to "Cell". Both copies are file-local, and nothing keeps them in step.

I'll move a single CompleteContact() into a shared test header and include it in both files, deleting both local copies. Keeping the fullest record matters, so the shared one should fill every field; otherwise Without() stops meaning "one missing field". I still need to check whether any assertion in either file depends on specific values, such as the city or the phone types. The tests should then pass unchanged against the shared record.